A client session to a desktop that browsing still advertises gives up once its reconnection runs out: after three rounds, about 21 connect attempts, it logs "Connect to server failed after …" and cancels. A desktop that has only moved to another port, or whose network is slow to come back, is then lost for good, even though browsing still sees it. Such a session should instead keep trying, with pauses that grow to 10 s, and should renew the desktop's address during each pause. If that renewal gets no answer in time, it should be asked again at once rather than leaving the next rounds on the old port.

Today a found-service session tries a connect, and after a failure it pauses and resolves the service again. The existing test AFailedConnectResolvesTheServiceAgainForTheNextAttempt checks this, and it counts only one willResolve and one didResolve in the delegate's reports, because the second resolution just renews the addresses. The reconnection has a fixed budget, though. After three rounds the session logs "Connect to server failed after" and is cancelled, even when the desktop is still being advertised and has only moved.

The session cannot decide for itself whether the desktop is still around. Its owner can, since it knows whether browsing still sees the service. So I will give the session a flag, setKeepsTrying, and leave it off by default. With the flag off, every existing session test and every other caller keeps the bounded behaviour. With it on, the session goes past the three rounds, and its pause grows up to kTBNetClientSessionMaxRetryPause, the 10 s cap. Each renewed resolution is timed to end a margin before the pause does, at kTBNetClientSessionRetryPause or the max pause minus kTBNetClientSessionRefreshMargin, so fresh addresses are ready for the next connect. I prefer this to lengthening the fixed budget, which would still give up on a desktop that is plainly present. The tries should end when the desktop is withdrawn, not when a counter runs out. In the interface tests I will check that a browsed session keeps going past 25 failures and is cancelled when browser_->withdraw is called. The interface probably sets the flag when it creates sessions for browsed services, and that still needs wiring.

The second problem is a renewal that times out. When the network is only coming back, the resolve may get no answer within its window. If the session just lets it lapse, the following rounds keep dialling the stale port. I will have the timeout log "not resolved again" and start a new resolution at once, with the same timeout as before, so the service keeps resolving while the pause runs.

In the test file, beginFound gains a keepsTrying parameter that defaults to false and calls setKeepsTrying before setDelegate and begin. Both new tests run under a pf::ManualClock through pf::ClockOverride, so pauses of up to 10 s pass instantly. They use a real listening peer from vxpeer::PeerBootstrap::listenWifi as the place the desktop "moves" to.

The first test starts the service at a closed loopback port and advances the clock by the max pause until there are at least 25 "Failed to connect to:" lines, more than the reconnection's own 21. It then checks that there was no cancellation and no "Connect to server failed after" line, and that lastTimeout equals the max pause minus the margin, which shows the backoff reached its cap. After that it scripts a resolution to the desk's address and expects didSucceed exactly once.

The second test waits for the first didResolve and scripts silence. It then waits until the second resolve is in flight with a timeout of the base pause minus the margin. It advances the clock by exactly that amount, so the resolution's time runs out before the pause's. It then pins down three things: a third resolve with the same timeout, one "not resolved again" line, and the service still resolving. Finally a scripted answer leads to a successful connection. The edge I need to watch is a timeout that lands exactly at the refresh deadline. The retry must not wait for the pause to end, or the test would see only two resolves.